When an import finds a text too long for its field, or not in Windows-1251, it words the refusal through Storage's public textRefused helper. The store's own CHECK refusal is worded separately, in describeError. Both should come from one place, so the user sees identical words either way, and textRefused should leave Storage's interface.

Today describeError matches a "CHECK constraint failed" text with checkRe. It finds the table through findTable and hands the field name, plus whether the third capture is "width", to textRefused. The import's checkText calls textRefused directly with the schema table and field. So the wording has two entry points. I fold textRefused's body into describeError: it looks up the field, builds the label with fieldLabel, and returns fieldTooLong with the field's width, or fieldNotWin1251. Then I drop the declaration from the header. checkText instead builds a synthetic refusal, "CHECK constraint failed: table.field:width" or ":charset", and passes it to describeError. That way the pre-check speaks exactly as the store would. I still need to confirm that this string really matches checkRe's pattern. If it does not, or findTable misses the table, the user gets the raw databaseError text instead. As before, a missing field falls back to the Win-1251 message even when the text is too long.

In the same loop I rewrite the password hashing with a separate hashed variant and a reference to whichever value applies. A test should check that an overlong text and a non-Win-1251 text in an import give the same messages as the store's refusals, and that a hashed password is still bound.